The unit test comments point readers to command-line tests for coverage, and some restate exact chunk sizes that the test itself does not check. These pointers drift out of date and mislead. The comments should describe only what each test checks.

In the content tests, the comment above ASequentialReadDoublesTheChunkAndAJumpBackStartsOver states several specifics. It says the chunk grows from 1 MiB, that a read counts as sequential within 256 KiB past the last one's end, and that growth stops at a 32 MiB cap counted in the command-line cat test. That ties this file to details kept somewhere else. I want one sentence that holds here: reading on from the last read's start doubles the chunk, and reading from before it starts again at 256 KiB. The comment on readAt only repeats its signature, so it goes. I am changing comments only, so the test body and its assertions stay as they are.

The same clean-up applies across the other test files. The Mutation tests and the LocalService cursor test also point to command-line tests. The test server still tracks peakInFlight, but probably nothing reads it any more, so that goes too. One file includes <atomic> without needing it. Before deleting these, I need to confirm that nothing else calls peakInFlight.